Message boxes have two layout problems. When the text is short and the title is long, the box sizes itself to the text and the title bar cuts the title down to its ends. An example is an error box headed with a long half-width-katakana file-format title and a one-word message. When a message appears at start-up, before the main window is on screen, the box shows in the corner of the screen instead of in the middle. Message boxes should show their whole title, appear centred even at start-up, and have the same fixed frame as the form dialogs.

Today setUpMessageBox sets the icon, text, standard buttons and default button. QMessageBox then works out its width from its contents. The window title plays no part in that, so a short text under a long title gives a narrow box and the window manager clips the title. QtMessageService::show always builds the box with m_parent as parent. If that parent exists but is not visible yet, Qt places the box against the parent's hidden geometry, which ends up in the screen's corner.

For the width, I would rather not hard-code a minimum width on the box. QMessageBox lays itself out through a QGridLayout. If the layout is a grid, I append a spacer row spanning all columns, as wide as the title in the application font plus a fixed allowance for the window icon, close button and frame margins. The allowance can only be a rough figure, because the real decorations depend on the window manager. If the layout is not a grid, I leave the box alone instead of forcing a size. For placement, I pass the parent only when it is visible. Otherwise I pass nullptr, and Qt then centres the box on the screen. I also apply makeFixedFrame to the box so it matches FormDialog, which gets the same call at each showModal.

A test should set up a box with a one-character text and a long half-width-katakana title. It should then check that sizeHint().width() is greater than the title's horizontalAdvance in the application font. Checking the placement without a visible parent is harder to do reliably in a headless test, so I probably leave that untested.